The windows that show data each set up their own data sets, but nothing puts all of a window's data sets on the data module's open connection. Each window has to be wired by hand, and a data set that is missed runs without a connection. I want one shared way to do it, so that every window's data sets end up on the data module's connection.

This file holds the connection logic for database files. Today it covers the data module's own connection and the trial connection of the database dialog. A window whose data sets are loaded from its stored layout has no common place to point them at dmGym->adcConnect. Each form would have to list its queries and tables by hand and set their connection one at a time. A component added later is easy to forget, and that query fails at open.

I'll add a free function that takes the owner, walks its Components, and sets adcConnect on anything that dynamic_casts to TCustomADODataSet. Matching the common base catches queries and tables alike, rather than naming each class. Components of other kinds are skipped. It assumes dmGym already exists and is connected. Each window then calls it from its construction, and the header comment should mention the new role. A test should check that a window's queries reach the data module's connection after it is set up.